When the C locale's numeric category uses a decimal comma, as German does, the xlsx workbook we produce can contain numbers such as "45306,3125" in place of "45306.3125". A spreadsheet reads such a value only up to the comma, so every date-time cell loses its time of day and fractional numbers are cut short. Column widths can be damaged the same way. The file format always expects a decimal point, whatever the user's locale, so the export should write every number with a point. This should be checked on machines that do not ship such a locale.

The xlsx writer puts numbers in two places in the sheet part: cell values inside <v> elements and column widths in width="..." attributes. A date-time cell is stored as a serial day number with a fraction for the time, so 15 January 2024 at 07:30 becomes 45306.3125. The writer probably formats these through a C-level routine that follows LC_NUMERIC. QString::number does not depend on the locale, so the fault is more likely a printf-style or stream formatting step. Under a comma locale that routine emits "45306,3125", and the spreadsheet then reads 45306 and drops the time. I still need to find the exact call sites in the writer and make them format in a way that does not depend on the locale. Every formatter that feeds the sheet XML needs that, not just the cell values.

A fix that only works when someone sets LC_NUMERIC is worth little without a test that really runs under a comma locale. Many build machines have no de_DE locale installed. If I simply call setlocale and skip when it fails, the test would skip everywhere and prove nothing. So the test builds the locale itself. It runs localedef into a temporary directory and points LOCPATH there, and it skips only if localedef is missing or fails. It then checks that localeconv really reports ",". If setlocale succeeds but the decimal point is not a comma, that counts as a failure, not a silent pass. LOCPATH is removed right after the locale is loaded, so the C library does not hold on to a path that will be deleted. The previous LC_NUMERIC is saved and restored before any QVERIFY can return early. That way a failure does not leave the rest of the suite running under German numerics.

Inside that window the test builds a workbook through makeXlsxSpreadsheet with a FakeShell. It writes one Number cell holding 1.5 and one DateTime cell for 15 Jan 2024 07:30, calls autoFitColumns so that widths get written, and calls show to get the file. After the locale is restored, it opens the zip, reads xl/worksheets/sheet1.xml, and collects everything after <v> or width=". There must be exactly four such entries: two widths and two values. None of them may contain a comma, and the list must contain "1.5" and "45306.3125". The count guards against the regex quietly matching nothing, and the exact values show that the date serial keeps its fraction.

The same concern reaches beyond this writer. The command-line outputs (jsonl, json, csv) should come out byte for byte the same under LC_ALL=de_DE.UTF-8. The step that fills the workbook from the results table should keep numbers and dates typed under Qt default locales with other digits or a decimal comma. Both get their own tests next to this one.

Edge cases to keep in mind: widths are computed values and may have many decimals, and whole numbers must not gain a stray separator. The test checks the C locale only. Qt's default QLocale is a separate path that the workbook-filling test covers.